When a directory watch is stopped while its worker thread is still busy, the worker can still post change or error events to a receiver that may already be gone. That risks a crash. After stopping, nothing more should be delivered, however slow the worker is.

Today Abort only calls Stop on FReader, if there is one. Post hands every event straight to FReceiver through QCoreApplication::postEvent. A worker that is in the middle of handling a batch when Abort arrives keeps posting to that pointer. If the receiver is destroyed right after Stop, the pointer dangles. Stopping the reader alone cannot stop that, because the worker may be past its wait already. So I guard FReceiver with a QMutex. Abort clears it under the lock, and Post takes the same lock, checks for null, and posts only while the receiver is still set. Holding the lock across postEvent means Abort cannot finish while a post is halfway through. I considered an atomic flag, but checking a flag and then posting leaves a race window.

There is a related gap in TDirectoryWatch::Stop. It connects finished to deleteLater, but if the thread has already finished, that signal never fires and the object leaks. It should also call deleteLater directly when isFinished is true. A test should abort a slow worker, destroy the receiver, and check that no event arrives and nothing crashes.